The exchange code refers to string-table messages by bare numbers. This file keeps its own private enum of ids, and the CSV, OUT and raw readers pass literals such as 4, 14, 17 or 580 straight to TBLoadString and TBFormatMessage. Nothing ties these numbers to the resource table, and each file keeps its own copy, so one id can get different names in different places, or the wrong id can go in unnoticed. Every message id should come from one shared, named definition that all exchange readers and writers use. The text users see must not change.

Today this file opens with an anonymous-namespace enum of UINT values: kMsgCreateDatabase = 1, kMsgNoMemory = 2, kMsgNoFileName = 4, up to kFilterExcel = 100. The Excel and DAO paths use those names everywhere: the save and open file filters, the missing-file-name error, the warnings for a long title, default connect string, unwritten or unread channel, missing channel name and empty table, and the errors for database creation and opening, table opening and file creation. The sibling files are worse because they use raw literals inline, so a reader has to know the string table by heart to follow them.

The root issue is that there are several sources of truth for one set of ids. The local names also describe the message loosely. kMsgDefaultConnect (53) is emitted when ConnectTitle is empty. kMsgInvalidChannel (12) is emitted when GetChannel returns null, and kMsgNoName (50) when a channel has no name. I want a single header of named ids that every exchange file includes. The names should describe the string-table entry itself, not the call site where this file happens to use it.

I will include the shared message-id header and delete the local enum. Each use then maps to the matching TBMsg entry: kMsgLongTitle becomes TBMsg::FileNameTooLong, kMsgDefaultConnect becomes TBMsg::InvalidFileTypePointer, kMsgInvalidChannel becomes TBMsg::InvalidChannelCount, kMsgNoName becomes TBMsg::InvalidChannelName, kMsgBadPointer becomes TBMsg::InvalidChannelPointer, and so on. Some of these names describe the resource text and not the situation here. That mismatch is worth a look against the string table, but my goal is to keep the ids the same, not to choose different messages. I prefer this over widening the local enum, or copying it into the CSV, OUT and raw files, because copies drift. I also prefer it over constants in a shared .cpp, because a header keeps the values usable as compile-time defaults.

One place needs care: the databaseFailure lambda takes UINT message with a default argument. It also passes a conditional between TBMsg::IdenticalChannelNames and TBMsg::CreateDatabaseFailed. The TBMsg entries therefore have to convert to UINT implicitly and have one common type in the ternary, or this stops compiling. TBLoadString and TBFormatMessage must accept them the same way. The raw reader's CheckedHeader is moving from int to UINT for the same reason, so the shared definition is probably plain unsigned constants or an unscoped enum. I should confirm that before building. kDefaultConnect and kMaxTitle stay in the anonymous namespace, because they are not message ids.

The other exchange sources change alongside this. The CSV writer and reader switch 102 and 104 to FilterText and FilterCsv, 4 to NoFileName, 14 to CannotOpenFile, 15 to NoMemoryReserve, 17 to InvalidChannelPointer, 54 to ChannelNotWritten and 2 to NoMemory. The OUT reader uses FilterSpiceOut, ReadOutFailed (22) and ChannelNotRead (55). The raw reader uses RawInvalidHeader (581) and RawFileTruncated (580). Any other file still passing literal ids should get the same treatment, and I still need to search for those.

A test should pin down that every TBMsg value equals the number it replaces: 1, 2, 4, 12, 17, 19, 20, 26, 27, 50, 53, 54, 55, 58, 59 and 100 for this file, plus the others above. Then the strings loaded or formatted are identical before and after. A check that each id resolves to a non-empty string in the table would catch a typo in the header. Behaviour tests for the Excel writer could assert the warning for an over-long title and for an empty ConnectTitle, and the error for a null channel. Those are the spots where the new names read differently from the old ones.